The main window's category and filter trees have several behaviours with no tests, so they can break unnoticed. First, the category and filter that were active when a catalogue was saved should be selected again when it is reopened, with the grid narrowed to match and nothing marked as modified. Second, the category context menu should name the parent category, and the "add to category" menu should list every category by its full path. Third, "find in category tree" should step through every place a record appears. Fourth, dragging a record link to another category should move it there.

The fixture currently has one entry point, `Start`. It builds `TfmMain` on `films/Films.kxb`, waits until the commands are idle, and turns off the backup reminder. It then overwrites `IsUseCatFilter`, `IsCatFilterByChildElements`, `IsShowCatRecCount` and probably more. That suits tests that want a known tree of Drama{Old}, Comedy and Recent{Comedies}, Short. It does not suit a test about what happens at opening. Those overrides run after the window loads and would mask the state the catalogue restored from disk. So I want a smaller step that only opens the window as stored, and `Start` can call it and then apply its overrides. Existing tests keep calling `Start` unchanged.

For the opening test I write the data files before the window exists. The category tree gets one category A holding keys 1, 3, 5 and 7, with `ActiveCategoryId` pointing at it, saved to `Data/Categories.ini`. The filter store gets one filter "Recent" with `Year=>2004`, with `ActiveFilterIndex` 1, saved with its options. Stored settings set `IsUseCatFilter` true. After opening, the current filter item should have id 1 and the current category item should read "A". The grid should hold exactly keys 5 and 7, the keys in A that pass the filter, with a row count of 2. `ActiveCategoryOnLoad` and `ActiveFilterOnLoad` should both be back to -1, which shows the pending restore was used up and not left to fire again. Neither the category tree nor the database should count as modified, because re-selecting the stored state must not dirty the catalogue.

For the menus, I select Old and pop up the category menu, then hide it straight away, since the parent caption is filled in on `aboutToShow`. The first action should read "Категория: Drama (4)", be enabled, and select Drama when triggered. On the root it should read "Категория: Все категории" and be disabled, because the root has no parent. The add-to-category menu should list full paths in tree order: "Drama", "Drama/Old", "Comedy". Triggering the second entry with rows 8 and 9 marked should add them to Old. I check that the counts update, the marked selection survives, and the database is flagged modified.

For find-in-tree I give record 4 extra homes in Comedy and Old and run the test twice, with and without record links shown in the tree. Triggering `actRecFindInCatTree` four times shows both the order and the wrap back to the start. With links, each hit is the link node, whose `Id` is 4, and the category name comes from its parent. The node order then comes out as Comedy, Old, Drama, Comedy, because links sit after child categories. Without links it walks Drama, Old, Comedy, Drama. Between the two runs I reset the window and close the database so each pass starts clean.

Last, a link drag. With links shown I find the node for record 6, build its drag data, and check that the root refuses it, since a link cannot live outside a category. Dropping it on Comedy should move it. The shown tree should then list it under Comedy, `comedy->Contains` should be true, and Old should no longer contain it. That pins down a move, not a copy.

I also need `<QMenu>` for the menu calls. The helpers `CatTree()`, `FilterStore()`, `ViewKeys()`, `MarkRows`, `DragOver` and `Drop` still need a check that they exist in the fixture with the signatures I rely on.